When bytes are examined through the temporary-copy path, the JSON report only swaps the top-level file name for the caller's name. Other name fields likely still show the temporary copy's path. Every place the report names the file should show the given name consistently.

ExamineBytesJson writes the bytes to a cTemporaryCopy and runs ExamineJson on its path. Afterwards it overwrites object["file"] with the caller's name and nulls fileIdentity.modified, because the copy's time is not the bytes' own. Assigning only "file" is too narrow. The report probably records the file's name elsewhere too, most likely inside fileIdentity, and those spots still carry the temporary path. A reader could then see two different names for one input.

Instead of adding more assignments here, I want a single SetFileName helper in report/IdentityJson.h that knows every field carrying the name. The report builder and this override can then share that knowledge rather than drift apart. I still need to check which fields the identity JSON actually emits, and whether fileIdentity can be non-object, such as null on a refused run. The helper must not create it in that case. The modified override stays as it is. A test should examine bytes under a chosen name and assert that no field in the report contains the temporary path, and that every name field equals the given name.